The delimited (CSV) export reads the user's preferences from a global settings object instead of being told which settings to use. Every screen that offers CSV export depends on that hidden state: the browser, the loans window, the SQL window and the print-mode selection. So do the export's own tests, which cannot control or isolate the configuration they run under. The export should use the settings its caller provides, the same way dialog setup and font sizing are moving away from the global. Existing export behaviour and its tests must keep working unchanged.

At present `ExportDelimited` takes a data set, a suggested file name and an optional parent widget. Whatever it needs from the user's configuration comes from global state, probably the `TBeall` structure. The SQL window shows the same pattern: it computes its editor font size from `TBeall.FontSize`, falling back to 9 when that is not positive. The rest of the project is being moved to pass a `Settings` reference explicitly. The delimited export sits in the middle of several call paths, so it has to take part in that move.

My approach is to give `ExportDelimited` a `const Settings&` parameter placed just before the parent widget. Each caller then passes the settings it already holds. Keeping a default or falling back to the global would leave two sources of truth. It would also let callers quietly keep the hidden dependency, which defeats the point. Putting the parameter before the defaulted `parent` keeps `parent` optional. That is why the test calls can stay two arguments plus settings, while production callers still pass `this`.

This change ripples outward. `Tfrm_SQL`, `Tfrm_Kolcsonzesek` and `Tfrm_Bongeszo` each need the settings in their constructors, stored as a member `settings_`, so that their export actions can reach them. The same reference also goes into `SetupDialog`. The functions that open these windows, `ShowSqlWindow`, `OpenLoans` and `OpenBrowser`, gain the parameter as well. In the report code, `RunPrintSelection` and `RunListReport` thread the settings through to both `SelectPrintMode` and the CSV branch. The list printers `PrintSimpleList`, `PrintDetailedList` and `PrintGroupedList` follow. `PrintLoans` and `ExportHtml` also receive the settings. The SQL window's font size can then come from `settings_.windowFontSize()`. I still need to check that this accessor reproduces the old fallback of 9. I also need to find the remaining callers further up, probably the main window, and make sure each has a `Settings` instance to hand down. Storing a reference in the dialogs is fine because every one is shown modally with `exec()` inside a function whose caller owns the settings.

For the delimited export tests, I add a `Settings settings_` member to the fixture and pass it in every `ExportDelimited` call. It is declared first, so it is constructed before the temporary directory, database and messages that later members may rely on. I still need to check that a default-constructed `Settings` does not touch the user's real configuration during tests.

The tests should keep pinning down the existing behaviour through the new signature. The dialog opens with all fields checked. An export started from the dialog writes the expected bytes. An empty file name yields the error "Nincs filenév megadva." and returns focus to the edit field. Stopping part-way writes the rows so far, with the stop and close buttons enabled correctly. The finished message counts replaced characters, including one outside the 16-bit range. A failed export reports an error beginning with "Hiba: " and leaves no file behind. The expected outputs stay the same, which confirms that the refactor changes only where the settings come from.